The optimize command can only write whatever size the chosen options produce. Users who must stay under an upload limit, such as 8MB, have to guess and retry by hand. They want to give a maximum file size and get the best-looking file that fits. If nothing fits, the command should fail and write nothing.

Today runOptimize reads its flags, opens the input and calls saveOutput, which saves optimized to the given path and prints "wrote". Nothing there targets a size. I am adding a --max-size option. Its value is read by byteSizeArgument in this header, which parses "8MB", "500KB", "1.5MiB" or plain bytes. Anything else is a usage error naming the option. A zero maxSize means the option was not given, so the plain save path stays as it is. When the option is set, saveWithin searches settings through the size-target code, with the lossy level capped at the user's --lossy. It writes the bytes it chose and prints those settings, the size and "wrote".

The case that needs care is a limit no setting meets. The command must then throw with the smallest setting and its size and write no file. An empty frame list or a failed build also errors out. To support this, SaveCommands exposes copyForSave and savedBytes and gains describeSize. copyForSave now copies the quantize and palette-mode fields too. Tests should pin down the parsing of each size unit and the rejection of bad input. They should also check that output stays within the limit and that a too-small limit leaves no file behind.